The VM cannot execute `with` blocks at all. Any push of a `with` environment currently aborts with "with is not available". Scripts need `with` to work on real instances. Using it on local or global should give a clear error, and popping an environment that was never pushed should too.

Today VMOp_PushEnv simply fails. The malformed-code test pins that failure down: a PushE(VMTarget_Self) followed by a PushEnv branch expects "DoPushEnv :: Execution Error - with is not available". So any script using `with` dies even on valid targets. I'm implementing the environment push and pop in the VM. That makes the Self case legitimate, so it no longer belongs among the malformed cases. What still belongs there is targets that can't be iterated as instances. Local and global are pseudo-targets rather than objects, so pushing them should error with "Cannot use local in with statement" and "Cannot use global in with statement".

PopEnv also needs a guard. Reaching it with no active environment means malformed bytecode, so it should report "DoPopEnv :: Execution Error - no with environment" and not underflow the environment stack. The test cases should pin these three messages exactly. A successful `with` over Self and over real instances probably deserves a positive execution test elsewhere, covering both the loop and the restore of the previous self.